The RTF reader tracks picture sizes from \picw and \pich that nothing ever uses. It also keeps data longer or in larger amounts than it needs, such as an unlimited font table. Trim this dead state and keep memory bounded without changing displayed output.

The word table maps "picw" and "pich" to Word::PictureWidth and Word::PictureHeight. The picture handler stores them in picture_.width and picture_.height, but sizing seems to come only from goalWidth, goalHeight, scaleX and scaleY. Those two fields look like dead weight. I will drop both table entries, the two enum values, the two PictureState members and their switch cases together, so that nothing refers to a word that no longer exists. Once the entries are gone, \picw and \pich fall through whatever path the reader uses for unrecognised control words. I still need to check that this path ignores them quietly inside a picture group and does not treat their digits as text.

While I am in this code, I will cap font definitions at kMaxFonts. A new \f number once the table already holds kMaxFonts fonts sets fontBeingDefined_ to -1, while a font already in the table can still be redefined. I will also free the field instruction once fieldAddress has parsed it. Tests should confirm that a picture carrying \picw and \pich still renders at its goal size. They should also confirm that fonts past the cap are ignored while earlier ones keep their charset, and that a hyperlink address survives after the instruction is released.